The header still declares a separate variant of the "write only changes" operation that undo used to take the history's recorded snapshot into account. That path is no longer wanted. The public interface should offer only the plain write-only-changes entry point, so callers have one clear way to write changed CVs.

Right now the header declares two entry points. One is `WriteOnlyChanges`, which takes the session, options, wanted image, chosen CVs, an optional stop token and an optional `AskUser`. The other is `WriteChangesRecorded`, which also takes the recorded `CvImage`, a `recordedNamed` bitset and a `mustHold` list. Per its comment, the controller must already hold the `mustHold` values before anything is written. Otherwise the user is asked via `Question::NotAsWritten`, and with no `ask` nothing is written. Undo is meant to stop relying on that pre-check, so I am taking the declaration out rather than keeping a second signature that overlaps with `WriteOnlyChanges`.

Dropping the declaration is not enough. I also need to remove its definition and find every caller, probably the undo code, and move them to `WriteOnlyChanges` or rework them. `Question::NotAsWritten` may become unused and needs a look, along with any includes only this declaration needed, such as `<bitset>`. Tests that exercise the recorded variant have to go. The remaining tests should still pin down that `WriteOnlyChanges` writes only the chosen CVs that differ and respects stop and ask.